Several controls need to measure text without a window: the combo box sizes its edit line and places its caret, the menu measures captions, a text-measuring helper sizes wrapped text, and the label sizes itself when it autosizes. Each of them currently builds its own small wrapper around a memory device context, and the copies differ slightly, for example in whether a font is assigned. I want one shared, reusable way to get a canvas on a private memory context in a given font, so the copies go away and the behaviour stays the same everywhere.

In this file, an anonymous-namespace class TMeasureCanvas creates a compatible DC, attaches a TCanvas to it, and assigns the control's font. Its destructor detaches the handle before calling DeleteDC, and the class is non-copyable. AdjustHeight uses it to get the line height from TextHeight("Wg"), and WMLButtonDown uses it to find the character boundary nearest a click. The menu code has a near twin called TMemoryCanvas that takes no font and also offers Get(). The wrapped-text measuring code uses an inline struct, and the label uses a bare DC struct. That is four copies of the same lifetime logic.

I will move this into a graphics header, MemoryCanvas.h, that is included from each of these places. It provides TMemoryCanvas, which can be constructed from a TFont* and still keeps operator-> so callers stay short, and a TMemoryDC for the label. The label does not want a canvas, because it points its own TControlCanvas at the DC through SetPaintHandle. Here I only need to replace TMeasureCanvas with TMemoryCanvas(Font()) and include the header. The menu's no-font constructor and Get(), plus the DC's Handle() accessor, also have to survive in the shared version. I am assuming one more file only gains the include, since I do not yet know what it uses there.

The detail that matters is the order of teardown. The canvas has to let go of the handle before the DC is deleted, or the canvas ends up holding a dead handle. A test should check that the combo box's item height still equals the font's line height for non-owner-draw styles. It should also check that a click still puts the caret at the nearest character boundary, and that MeasureText still gives one line of height for an empty string.